The test that checks an existing file stays under its name until the new BMP is whole only runs in an ordinary folder. It should also run on a FAT file system, as USB sticks and SD cards have, which lacks unnamed files and hard links. Where this process can't use FUSE at all, that case should be skipped quietly. Any other failure to mount should fail the test.

Today FatFolder builds a FAT image with mkfs.vfat and mounts it with fusefat. When that fails, mounted() is false and why() says what went wrong. A test that wants the FAT case can't tell a real breakage from an environment that can never use FUSE, such as no /dev/fuse or not being allowed to open it because the process isn't root. Treating every unmounted case as a skip would hide broken setups. Treating every one as a failure would break runs in unprivileged sandboxes. So I'm adding fuse_unusable() to FatFolder. It checks with access() whether /dev/fuse can be opened for read and write, and the header comment will say so.

The destination test then loops over the ordinary folder, plus the FAT mount when mounted() is true. If the mount fails while FUSE is usable, it adds a failure carrying why(). Both folders must get the same checks: the old bytes are seen throughout the write, the result decodes with width 64, and exactly one entry is left in the folder. The loop removes out.bmp before and after each pass, so the folders stay clean. The source file now needs unistd.h for access().